Loading a thermodynamic database from a source that never ends, such as /dev/zero or a pipe whose writer never closes, makes the loader read and grow its arena without limit. It only stops when memory runs out, if it stops at all. I want the loader to refuse any input larger than a fixed size that no real database comes near. It should fail with a malformed-database error whose text says the input is more than that many bytes, and it should leave no arena behind. The same limit should apply to regular files, to descriptors and to text passed in memory.

Today `load_thermo_descriptor` checks whether the descriptor is a regular file with a positive size. If it is, it sizes the arena up front from `st_size`. If not, it starts from `unknown_size_arena_bytes` and, as the comment says, doubles the arena when it fills. `refill` loops on `read` until it gets bytes, retries on EINTR, and nothing counts the total. A source that never reports end of file therefore gets read forever. The arena offsets also silently assume the text fits in 32 bits. `parse_thermo_text` likewise accepts any `length`.

I'll add one constant, `max_text_bytes`, at 1 << 30. It ends the reading of endless sources and also bounds offsets to 32 bits. Where I can, I check it before doing any work. For a regular file I compare `st_size` before allocating anything and return early, so no database exists yet to release. For in-memory text I compare `r.lines.end` and initialise the database to empty before returning, so the caller never sees stale fields. The streaming case can only be caught during reading. There I keep a running `total_read` in the line reader. When the total passes the cap I set `too_large` and mark `at_end`, so the parse treats the input as ended rather than looping. After the parse I release the database and report the failure.

Where that check sits in the streaming case matters. The parse may report its own status on the cut-off input, and the read-failure branch runs first. My check runs after both and overrides the parse's status with the size error, since that is the real cause. I also change `refill` to loop while `!r->at_end` instead of forever. That way a call made after the cap has been hit does not read further. The new fields need zeroing wherever a `line_reader` is set up in streaming mode, which I still need to check. `parse_thermo_text` sets `at_end` itself and never reads, so it only uses the `end` comparison.

A shared helper, `too_large`, builds the message. The code is `CEA_MALFORMED_DATABASE` and the text says the source is "more than %zu bytes", so all three paths read the same. I chose malformed over out-of-memory because the input, not the machine, is at fault. The comparison is strictly greater-than, so input of exactly the cap is still accepted.

The test should load `/dev/zero` through `load_thermo_file`. It should expect `CEA_MALFORMED_DATABASE`, an error text containing "more than", and a null `db.arena`. That covers the streaming path, because a character device is not a regular file. It also exercises the release after the parse. Reading a gigabyte of zeros takes some time, which is acceptable for one case.